Every module that keeps time has its own replaceable clock pointer: the password cache, the DNS cache, the server pool and the timers. A test that wants to control time has to know and swap each of these separately, and they can drift apart. The program should read time from one place that tests can freeze at a chosen moment, advance by hand and then release.

Right now the password cache keeps its own system_clock wrapper behind a public pointer, password_cache_clock. It calls that pointer when it stamps entry->time in password_cache_insert and when it computes the expiry limit in password_cache_expire. The header exports the pointer so tests can point it at a fake. The DNS cache, the server pool and the timers each repeat the same pattern under their own names. A test touching two of them has to swap both pointers and restore both. I will replace all of them with a single program clock, clock_now, and give it a clock_set and clock_release pair for tests. I will not keep the per-module pointers and point them at the shared clock, because then there are still two ways to fake time.

In this file the change is small. I include the clock header, drop the wrapper and the pointer, and read clock_now at both call sites. The header loses its extern declaration. The test now calls clock_set in SetUp and on every step it moves the clock, and calls clock_release in TearDown. It should still show that re-recording a key renews its time, that expiry goes by age, and that a lookup does not renew an entry.